The XML reader ends an element at any closed item that carries the element's name, not only at its end tag. As a result, `<a><a/><b/></a>` closes the outer `a` early, and `<b/>` and the `</a>` after it land in the wrong place. A comment or declaration whose read-back name matches the element ends it too. The writer works around this by spelling such children out with end tags and by refusing some items. Only a real end tag of the element's name should end it. An empty-element tag, a comment or a declaration should stay an ordinary child, and files should read back as written.

Today `readDocument` reads each item with `readTag` and pops the owner whenever `item.isClosed()` holds and the name matches. That test cannot tell `</a>` from `<a/>`, because both come out of the reader as closed. The writer is built around this weakness. `checkPlace` throws "would end that element when read back" for a non-element child whose read-back name equals its owner's name, such as a comment inside an element named COMMENT. `appendDocument` forces `descend` for a childless closed element named like its owner, so it gets written as an open tag plus an end tag.

The real cause is that information is lost in the reader. I expose whether the item read last was an end tag as `readEndTag()`. It is set in `readElement` when a slash comes after `<` and any white space, and cleared at the start of each `readTag`. `readDocument` then ends the owner only on an end tag of its name. I could instead try to infer end-tag-ness from the tag type plus `isClosed` plus having no attributes. That fails for `<a/>` with no attributes, which looks the same, so the reader has to say it directly.

Once reading is right, the workarounds become wrong or useless. I drop the same-name check from `checkPlace` and the same-name clause from `descend`. The two comments that explain them go as well. `ChildOfTheOwnersNameKeepsItsPlace` will now expect the innermost effect written as `<effect/>`. The script writer's comment about nested nodes ending their parent loses that clause. Its expected saves, and the script test saves, should show `<effect .../>` where they now show an open tag and an end tag. An end tag of a different name still reads as a closed child, as its own test covers. A trailing `</r>` after the root ends stays unread.

The tests should pin down several cases. `<a><a/><b/></a>` keeps both children in the outer `a`. A same-named empty element with attributes, followed by a comment, stays inside. A comment and a `<?COMMENT?>` declaration stay inside an element named COMMENT. The old trailing-garbage case still works when written with a real `</r></r>`. The refusal test for the COMMENT comment goes away. A script file with an empty-element nested effect followed by a trigger should keep that trigger in the parent effect.